The comment above the solver settings justifies Jacobi-preconditioned conjugate gradients only by analogy with the smoother. It should record why Jacobi was kept over the vertex multigrid, with the measured comparison, so nobody switches solvers without knowing the trade-off.

The comment in front of solver_settings describes the system as six coupled copies of a connection Laplacian over the solid's edges, anchored at the locked unknowns. It justifies Jacobi-preconditioned conjugate gradients only by saying the smoother solves its nine copies of the edge Laplacian the same way. That analogy says nothing about whether Jacobi is actually the right choice here. A reader who sees the iteration count could reasonably switch to the vertex multigrid, which set_linear_solver_vertex_blocks with pairs provides, and lose time on it.

I am keeping the code as it is and rewriting only the comment. It will record the comparison on a 170 000-tetrahedron cylinder: Jacobi needs 225 iterations, the multigrid needs 18, yet the multigrid's set-up made it 20 % slower overall. It will also say that Jacobi stays until meshes get larger, which leaves room to revisit. Since solver_settings itself does not change, there is no behaviour for a test to pin down.